When the configuration sets NEGATIVEINDEX=YES, numeric key columns are keyed with TWIDXSTR. Today the expression compiler knows that function only if something registers it first, and the header says the session does this once before building or opening indexes. A program that uses the library without that step cannot compile those keys. The library should make TWIDXSTR known on its own from the start. Signed-key indexes should then build, open, put negative numbers before positive ones and find rows by value.

Right now, apart from the expression test's own direct registration, registerKeyFunctionsWithExpr in the key module is the only way TWIDXSTR gets into the expression compiler. The header says the session calls it once before building or opening indexes. Anything that goes around the session, or runs before it, sees TWIDXSTR as unknown, and a key like "TWIDXSTR(QTY,6,2)" probably won't compile. With NEGATIVEINDEX=YES that is exactly the key the library generates for numeric columns. I'll have the key module call the registration from a namespace-scope static initialiser, right next to the TW_NATIVE registrations, so the function is there as soon as the library is linked in. I'd rather not make every caller remember the call. The function stays callable and the header should say a second call does no harm. I still need to confirm that registerNativeFunction doesn't depend on other static state that could be initialised later. The header comment needs rewriting so it no longer says the session does this.

The expression test that proves run-time registration checks that typeOf("TWIDXSTR(...)") is "U" before registering. Once TWIDXSTR is registered at startup that no longer holds. I'll move that test to its own name, TWFAKEKEY, so it still shows that an unknown function turns into a known one.

The new table test uses a NEGATIVEINDEX=YES configuration with an N(6,2) primary key. It checks that the order key contains TWIDXSTR(QTY,6,2) and that the table opens. It walks the values 3, -5, 0, -12.5 and 7.25 and expects them in ascending order. It also checks that where() finds each record number and that no error codes come back.